Project files written by Trazor contain ZONA_DEMANDA and ZONA_VENTILACION elements, and each space (LOCAL) names one of each. Today the reader has no class for these elements, so they are dropped on load. Spaces therefore lose their zone links, and saving the project loses the zones. The zones should be read as ordinary elements. Spaces should keep their demand and ventilation zone, and a save-and-reload round trip should preserve both the zones and the links.

Right now registrar_planta_local only registers PLANTA and LOCAL. The ZONA_* tags in a file therefore map to nothing. The project test even accepts this: it expects exactly those two foreign names and counts the objects as childCount minus 2. The zones carry only an id and a name, so each needs only a minimal XML_BASE subclass that sets tipo in its constructor and has a clonar that copies the variables. Registering their tags before PLANTA and LOCAL seems sensible. That way the registry knows them before anything refers to them, though I still need to check whether the order matters to reference resolution. XML_LOCAL gets two pointer members, zona_demanda and zona_ventilacion, declared as reference variables with flags 0. They are not user-editable like the VEP fields. Declaring them this way lets the generic linking and writing handle them, so they need no custom code.

With zones in the model, the ids of spaces now depend on more references. Uniqueness may need a second look. A separate step, recalcular_hashes_unicos with a shared renombrar_hasta_libre, handles repeated renaming elsewhere. The test should require that no foreign elements remain and that object count equals childCount. It should also require that every LOCAL has both zones after the first read and after a save-and-reread, and that zone counts match across the round trip.